The command-line tool has no way to evaluate calculation texts. I want a command that takes one or more texts as arguments, or reads standard input when none are given, and evaluates them in order with one shared names table. It should print each result, so formulas can be checked and scripted without opening the desk calculator window.

The command table in commands() lists every subcommand as a name, an argument synopsis, a help line and a runner that takes args and Io. Each runner is declared near the top, for example runExplication. No command evaluates a calculation text, and the GUI's calculation-text window is the only place this happens. The fix fits the existing pattern: declare runCalc, then add a "calc" entry with synopsis "[TEXT ...]". Its help must say that the texts are evaluated in turn against one names table, that standard input is used when no text is given, and that each result is printed. I am not adding a separate REPL or a flag, because a plain entry keeps help output and dispatch consistent with the rest.

runCalc itself lives elsewhere and still needs writing. It should share the names table across texts so a name assigned in one text is visible in later ones. A test should cover several arguments where a later text uses a name set by an earlier one, the stdin path, and the help listing for calc.